The document view pairs each element table with its count by hand and does its own bounding of that count. The export code already treats a table and its count as one chain. The view should read profile and path rows through those same chains, so the view and the export cannot drift apart on how many rows a drawing has. The no-argument export helpers that reach into global state should go.

Right now `rowsOf` takes an `ElementTable` and a separate `int` count. It clamps the count between 0 and `rowCount()` and returns the first that-many rows. `currentView` calls it three times with pairs such as `esportazione::sagoma`/`sago_q` and `percorso`/`perc_q`. So the view repeats the table-and-count pairing that `Catena` exists to hold, and that `catena_percorso()` already hands to the export. I want `rowsOf` to take a `Catena` and use `catena.righe.rows()` with `catena.conta()`. The export chains then come from `catena_sagoma()` and `catena_percorso()`. The shape polyline gets a `Catena` built from `Forme::polilinea` and `Forme::poli_q`. I do not keep a second overload for raw tables, because that would preserve the drift this is meant to remove.

The main edge case is the bound. The span's `first()` needs a count that is never negative and never above the row count, and I am dropping the local clamp. So I need to check that `conta()` bounds the count the same way; if it does not, it has to before I rely on it. Alongside this, the no-argument wrappers in `esportazione` that read the globals (`calcola_stato(int)`, `calcola_s_angolo(int)`, `calcola_e_angolo(int)`, and the two path-angle ones) go away. The tests then pass `ex::sagoma`, `ex::percorso` or `ex::catena_percorso()` explicitly. A view test should pin that a negative or oversized count still yields a bounded span.